A window's tick calls DataExchange::toFields about a hundred times a second, and every call reads every bound control through the surface, even though most of the time nothing has changed. When the surface can say that none of the bound controls changed since the last successful read of the same bindings, toFields should hand back that read's values without asking the controls. The fields must end up exactly as a fresh read would leave them, even if the program overwrote them in between. Failed reads must never be reused, and changed bindings, a changed surface, or an unknown change time must force a real read.

Today toFields walks each binding and asks the surface for text, check state or selection, converting and storing into the bound int or string. If an integer parse fails or a text exceeds maxChars, it records lastFailure_, shows the message and focuses the edit. When every binding succeeds, it clears lastFailure_. Nothing is kept between calls, so a tick that runs constantly pays for every control read each time. The surface now offers changedAt(id), a stamp that moves whenever a control's readable state changes. That lets me skip reads safely.

I'll add a mutable LastRead holding the surface pointer, a copy of the bindings (Binding gains a defaulted operator== so the span compares with ranges::equal), the latest change stamp, and one value per binding. lastChange takes the max of changedAt over all non-Control bindings and returns nullopt if any control can't tell. In that case there is no reuse and nothing is remembered. The cached values must be written back into the fields rather than just returning true. The program may have assigned its own values to the fields since then, and the controls still hold what was read, so a fresh read would restore those values.

On entry, if the cache matches, I write the values back, clear lastFailure_ and return true. Otherwise I reset lastRead_ before reading, so a read that fails partway can't leave a stale cache behind. The next call then reads again and reports the bad integer again instead of taking it as good. Only at the successful end do I remember the values. I use the stamp taken before reading, which is conservative if something changes mid-read. Control-kind bindings carry a monostate and are skipped both when computing the stamp and when writing back.

The in-memory test surface needs a changedAt that compares a snapshot of text, check, items and selection and bumps a clock on any difference. Tests should count surface reads and cover these cases: an unchanged repeat that asks nothing, program-modified fields that get restored, an edit change, items replaced under the same selection index, changed bindings, a previous failed read, and a bad integer that keeps failing. A surface contract test should confirm that every visible change, whether by the program or by user typing, moves the stamp.